The "Compare with..." results open in a separate dialog, which covers the pages. After double-clicking a differing field, the user cannot see the spot it leads to while the list stays open. The results should sit beside the pages, so both the list and the field remain in view.

Today CompareDialog is a QDialog. It lists the fields where the open file differs from another, one per line, and shows how many there are. A double-click calls the Chooser, and the window shows where that field is. Because it is a separate window, it floats over the pages and hides what the double-click reveals. I make it a QDockWidget docked under the pages and rename it CompareDock. I keep the dock rather than a non-modal dialog, because a dialog would still overlap the page area. The class comment gets updated to say this.

I also want the lines to read the way the window names its fields. So the constructor takes a QStringList of line texts from the window instead of formatting them itself. That list has to match the differences one for one, and an empty comparison should still show a count of zero.

The window code probably needs a look. It must create the dock, add it to a dock area, replace any earlier dock, and build the lines.

A test should pin that list()'s row text equals the lines passed in. It should also check that a double-click hands the matching FieldDifference to the chooser.